The fuzz harness loses request data: sending a payload to the local server can stop partway when a poll or send call is interrupted by a signal or finds the socket temporarily full. The whole input should be delivered reliably, so that fuzz runs are meaningful and reproducible.

Right now FuzzEnvironment::sendAndShutDown loops over poll with a 2000 ms timeout and a non-blocking send using MSG_DONTWAIT. It treats any poll result of zero or below, and any send result of zero or below, as the end of the transfer. An EINTR from poll, or an EINTR or EAGAIN from the non-blocking send, therefore truncates the payload silently. With MSG_DONTWAIT, EAGAIN is quite possible when the socket buffer fills even after POLLOUT. I'll retry on those errno values and still break on a real timeout, on other errors, and on a zero return. I'll add the errno header.

The exchange helper in the other file has its own blocking send loop, which retries EINTR, followed by shutdown(SHUT_WR). I'll replace that with a call to sendAndShutDown so there is one send path. The shutdown is probably done inside sendAndShutDown after the loop, but I should confirm that. A test should push a payload larger than the socket buffer and check that the server receives every byte.